The USB camera's capture session keeps its own frame callback, unplug callback, pixel format and copy of the newest frame's codes. The simulator's sessions keep the same things elsewhere, so the logic for registering callbacks, choosing a pixel format and reading the latest codes is duplicated and can drift apart. The USB capture session should only capture and decode. It should hand each decoded frame, its codes and the unplug event to whoever owns it, so both camera kinds behave the same through one shared owner. What callers see should not change.

Today CaptureSession owns a lot of caller-facing state. setFrameCallback and setUnplugCallback store a function pointer and context under mutex_. setPixelFormat validates with bytesPerPixel and stores into an atomic. decode() swaps workingCodes_ into latestCodes_ under latestMutex_ and sets hasLatest_, which latestCodes() reads back for palette rendering. run() builds an SvkFrameRecord with memset, width, height and frame_.data(), and calls the callback. fireUnplug() copies the unplug callback out unless stopping_ is set. None of this is capture work. The simulator sessions already appear to keep the same things in a shared core, reached through frames().format() and frames().keep(...). So the USB session is the odd one out, and the callback and latest-frame logic exists twice.

My plan is to give the session a narrow outbound interface, CaptureSink, passed by reference to open() and the constructor and stored as sink_. It asks the sink for the frame format each time it decodes, with sink_.frameFormat() in place of pixelFormat_.load(). It hands over the codes with keepCodes, announces each delivered frame with frameDecoded(data, width, height), and reports the unplug with cameraGone(). I prefer an interface over keeping setter methods that forward elsewhere. The owner already holds the callbacks and format, so the session can just ask for them, and the SVK record layout becomes the owner's business. That lets me drop setFrameCallback, setUnplugCallback, setPixelFormat, pixelFormat(), latestCodes(), latestCodes_ and the cstring include.

The codes handoff needs care. keepCodes takes the vector by reference and swaps, so workingCodes_ may come back with another frame's size or empty. Before decodeCounts writes into workingCodes_.data(), I resize it to countsWidth × countsHeight every frame. When the sink returns a vector of the right size, that resize costs nothing. keepCodes runs only on the Temperatures verdict, after refusalReported_ is cleared, so refused frames never reach the owner. It also runs in decode(), before the frame is delivered, which matches the sink's contract.

For unplug, fireUnplug still uses unplugged_.exchange(true) to fire only once. It reads stopping_ under the lock into a local closing flag and calls sink_.cameraGone() outside the lock, only when not closing, so a session closed first does not report an unplug. In run(), the stopping_/acquiring_ check under mutex_ stays, and frameDecoded is called after that check without holding the lock, as the callback was before. ++delivered_ still happens just before the call.

Lifetime is the new risk. The session now holds a plain reference, so the header has to say that the sink outlives the capture thread or closes the session first. Every caller of CaptureSession::open needs a look. The USB provider's session type probably has to implement CaptureSink on top of the shared core, mapping frameFormat, keepCodes and frameDecoded onto its stored format, latest-frame storage and SVK callback. That owner also has to validate the pixel format, since the session no longer does. The header comment on deviceRemoved, which still talks about "the unplug callback", is worth rewording.

Tests should use a Receiver that implements CaptureSink. They should check that frames arrive only while acquiring and that the bytes match the current frameFormat, including after it changes between frames. They should check that keepCodes receives width × height codes even when the receiver swaps back an empty vector, which is the resize path. They should check that cameraGone fires exactly once on device removal and never after close. A hook that runs inside frameDecoded, for example one that closes the session, would confirm that no session lock is held during delivery.